The file-system helpers call fsync, syncfs, rename, renameat, renameat2, write and unlinkat straight on the system, so tests cannot make a disk write, flush, rename or removal fail on purpose. We want to exercise those failure paths and check that each one cleans up and reports the right error.

Today ReplaceFile, WriteAll, FlushTree, FlushInside, FlushFolder, RemoveTree, RemoveContents, RenameNew and ExchangeNames call the system directly. The paths that matter most are the ones taken when those calls fail. ReplaceFile removes its temporary file after a failed fsync, close or renameat. RenameNew falls back to plain rename when FlagsUnknown says renameat2's flags are not understood. The folder fsync tolerates CannotFlushFolder. ReplaceFile's cleanup paths cannot be reached on a healthy disk. Mocking at the link level or with LD_PRELOAD is heavier and more fragile than one seam inside the project. So I declare a FileSystem::Disk namespace in this header, with one wrapper per disk-changing call, each matching the system's signature. Those wrappers pass straight through to the system unless a test injects a fault through FileFaults.h.

Each of the call sites listed above then switches to the Disk:: version. Reads, open, close, fstatat and fchown are left direct; only calls that change a disk go through the seam. Each wrapper has to set errno exactly as the real call would, because callers read it right after, and WriteAll retries on EINTR. Tests should inject a fault into each wrapper and check three things: ReplaceFile leaves no temporary file behind, a failed folder fsync answering EINVAL still counts as success, and an unsupported renameat2 makes RenameNew fall back to rename.